Today, looking up a window's control by name and kind quietly yields nothing when the name belongs to a control of a different kind. The caller then crashes later on a null dereference, far from the mistake, with nothing saying which control was asked for. The wanted outcome is that such a wrong lookup ends the program at once, with a message that names the control. Lookups of the right kind should hand back the control directly, so callers no longer juggle a pointer that might be empty.

Right now Window::Find<T>(name) returns a pointer, and it is null when the named control is not a T. The platform test even relies on this: it checks that Find<Listbox>("Field") is null on a window whose "Field" is an EditField. Nearly every caller in the run, robustness and main-window tests chains straight through that pointer with ->SetText, ->Text, ->Choose and so on, and only the splash timer lookup checks it. A misspelled name or a wrong kind therefore shows up as a bare crash somewhere later, with no hint about which lookup was wrong.

I want Find<T> to return a T& and to end the program itself, naming the control in quotes, when the name does not resolve to a T. A reference makes plain that the result is never empty, and callers that need a pointer can take its address. The check that "found by name and kind only" still holds moves to the untyped FindControl plus a dynamic_cast<Listbox*>, which should still give null for "Field". Every call site across the test files then switches from -> to ., and the pointer-holding helpers such as List(), hint, reset and timer use &Find<...>(...). Other callers in the program probably need the same edit and still need a look.

To pin the failure path down, I run the test binary again in a child process. A slot called wrongLookupChild skips unless QUINTARO_LOOKUP_CHILD is set, and when it is set it does the bad lookup. The parent sets that variable and QTEST_DISABLE_STACK_DUMP, and merges the output channels. It then checks that the child either crashed or exited nonzero, and that its output contains "Field" in quotes. The wait is capped at 30 seconds so a hang fails the test instead of stalling it.